Saving a panel-data file over an existing one keeps the old copy as a backup, but the backup's name replaces the extension. So saving "house.yd0" writes "house.BAK". A model file "house.vq2" in the same folder uses that same name for its own backup, so saving panels silently destroys the model's backup. Panel backups need a name that can never collide with a model backup. The model's "house.BAK" must survive a panel save untouched. The existing guarantees still hold: a later save replaces the older backup, and failed saves touch nothing.

Right now `BackupPath` calls `fs::path(path).replace_extension(".BAK")`. For "panels.yd0" that gives "panels.BAK", and for an extensionless "panel" it gives "panel.BAK". Model files keep their backups under the same stem-plus-.BAK scheme, so a model "panels.vq2" and a panel file "panels.yd0" in one folder both claim "panels.BAK". Whichever file saves last overwrites the other's backup. This is data loss the user never sees.

The simplest fix that can't collide is to append ".BAK" to the full name, so "house.yd0" becomes "house.yd0.BAK". A model backup is always stem plus ".BAK" with the model's extension dropped, so the backup of a ".yd0" panel file now always carries the extra ".yd0" and never matches a model's backup name. I considered a different suffix, but ".BAK" is what users recognise, and keeping it with the full name keeps the pairing obvious. I'll leave a comment in `BackupPath` saying why the extension stays.

The tests need to change with it. The save-over test should plant a "panels.BAK" with known content before saving, as if a model had left it there. It should then check that the rotated backups land in "panels.yd0.BAK", first holding the first save's bytes and later the second's. It should also check that the planted file still holds its original text, and that the folder lists exactly "panels.BAK", "panels.yd0" and "panels.yd0.BAK". The pure name test becomes a check that "house.yd0" maps to "house.yd0.BAK" and "a.b" to "a.b.BAK". The old "a.b.yd0" → "a.b.BAK" case goes away.

While in `Save` I'm also moving the temporary-file writing into the shared `FileIo` helper and dropping the local copies. The failure messages should stay as they are. The UI and user documentation probably describe the old backup name and still need a look.